When a calendar file is read in pieces on two threads, each piece keeps its own memory of recurrence-rule expansions. The same rule gets expanded again in each piece. One reading should share these results across its pieces, and sharing must stay correct when both threads use it at once.

Today `RuleRuns` belongs to one thread's `ReadState`. Each piece in `ReadInPieces` gets its own map of runs keyed by `RuleRunKey`, so a rule met in two pieces is expanded twice. I want a single `RuleRuns` per reading, owned by `ReadInPieces`, with each `ReadState` holding a pointer to it. `ExpandRule` then calls `Find` and `Keep` through that pointer. The other option is to merge the per-thread maps after the pieces are read, but that comes too late to save any expansion work.

Sharing means the two threads call `Find` and `Keep` at the same time. I put a mutex inside `RuleRuns` and lock it in both calls, marking it mutable so `Find` stays const. `Find` returns a pointer that is used after the lock is released. That works because the elements of an `unordered_map` never move on rehash, and `Keep` only adds entries under the cap (`kMaxRuleRuns`); it never replaces or erases one. The header comment should promise this. A test should read a file in pieces where several pieces share rules of the same kind, and check that the occurrences match.